On a Wayland desktop the station client cannot actually lock the screen, yet it behaves as if it can. The locked screen still shows its usual text and nothing is logged. The locked screen and the log should say that the station needs an X11 session, so staff can tell the lock is not enforced. Everything else about the station should keep working as before.

Today main creates the window and engine, wires up the logind power locks and the session-end signals, and starts. Nothing checks what kind of display session it is on, so on Wayland the locked screen paints the fixed locked text while the desktop stays usable underneath. I can tell the session type from QGuiApplication::platformName() plus the environment. The helpers needsX11Session and displayEnvironment in the display_session header do that check. If it is true, I call a new engine method that sets the notice and writes a log line. I do not refuse to run, because the rest of the station still works.

The call has to happen before start(), next to setPowerLocks. Because of that, start() must carry the notice across its reset of ClientState. Otherwise the reset would wipe it out. The view then picks the notice over panel::kLockedText, and paintLocked takes its text from the view. Tests should cover three things: the notice survives start(), the view shows the default text when no notice is set, and exactly one log line is written.